Opening a directory of around 100,000 files in the explorer view is slow, and it uses far more memory than the files themselves need. Every file currently gets a complete list row object and its own name string, even though nearly all of those rows are only scrolled past. What I want is for a plain (non-audio) directory listing to cost only a few megabytes and to fill quickly, including the first time a process opens the folder. Everything the list shows, sorts, highlights and re-icons has to stay exactly as it is now.

At the moment FillList walks the directory cursor and, for each file, calls m_list.appendInPlace() to get a full ListRow. It then fills in kind, tag, text, notes, date and nodeIndex. For audio media the row also gets isTrack, a size word, a length and the .cda icon; otherwise it gets size and attributes. So every ordinary file pays for a whole ListRow plus a QString for its name, and in a large folder that is where the memory and the time of the first fill go. The list control is changing so that file rows can be kept as compact records with their texts in one shared store. I need to move the non-audio path over to that store.

For non-audio directories I will call reserveFiles with the direct file count and about 24 characters each, then use appendFile for every file. appendFile takes the id, the name, the notes, size, date and attributes. The name comes from f.fileNameView(), so nothing is copied into a per-file string. That view is only valid until the cursor's next call, so I have to read the notes into a QString before making the call, and appendFile must copy the name before MoveNext runs. The step then returns early. Audio directories keep the ListRow path: they need isTrack, the "Audio Track" word, the length and the track icon, which the compact record has no fields for. That also means the audio branch can set those fields unconditionally and look up the icon without a ternary. Folders are still appended as ordinary rows, and file records must come after every other row, which matches the order FillList already uses.

The other code in this file that touched rows directly also has to change. Calling row(i) on a file record now creates and keeps a ListRow, which would quietly undo the savings. HighlightTreeNode only compares the tag, so it should use m_list.tag(i). RefillIcons wrote r.icon through row(i); it should call m_list.setIcon(i, …) with m_list.tag(i) instead. Other callers elsewhere that call row() across the whole list probably need the same check.

Tests should fill the list both ways, once as full rows and once as records, with folders and files that tie on name, size and date, differ only in case, contain other scripts, and have multi-line notes. They should check that both fills give identical displayed text, tags, kinds, nodeIndex, tooltips and size column, both before and after sorting. They should also check that row(i) rebuilds the same fields a ListRow fill would have had, with hasSize, hasDate and hasAttr set and isTrack false.